When training from file sources or from a single path fails to read input, the choice of Python exception is spelled out by hand in each place. It should be MemoryError when memory was refused and OSError otherwise. The rule should be stated once, so the two entry points cannot drift apart.

Today both train_on_file_source and train_on_path look at the failed Result's ErrorReport. If its kind is ErrorReport::Kind::MemoryRefused, they raise PyExc_MemoryError. Otherwise they raise PyExc_OSError. Each spells this out with its own local boolean and ternary. The rule is identical in both places, but nothing ties the copies together. Any further input-reading path would probably copy it a third time.

I'll move the decision into a small helper, input_failure_type, declared next to raise in the shared header and defined in the shared implementation file. It documents that MemoryError means memory was refused for a size the input decided. Both call sites then pass its result to raise and keep their existing messages: "FileSource processing failed: " and "Failed to read file " plus the quoted path. Behaviour should not change. Tests should pin down that a memory refusal during counting still surfaces as MemoryError and that an unreadable file still surfaces as OSError, both with the same message prefixes.